The colour picker benchmark currently holds the panel's picker repaint to a goal of 1.0 against OpenCV's cvtColor, so a slower plain repaint is reported as a missed goal. The picker is repainted only when the user picks a brightness, so its speed shouldn't gate anything. It should still be measured and shown, but as information rather than as pass or fail.

Right now the picker pair is registered through VERSUS_PAIR with a goal of 1.0. printRatios compares the easel / peer median ratio with that goal and prints "yes" or "NO" on the console and "met" or "missed" in the table. A repaint that only happens when the user picks a brightness shouldn't count as a failure just because it is slower than cvtColor. Dropping the pair would lose a useful number, and raising the goal to some arbitrary large value would still claim a target nobody holds it to.

So I'll give the versus namespace a named informationOnly value of 0.0 that callers pass as the goal. printRatios then treats a pair with that goal as ungated. It prints "-" in the console goal column with the verdict "info", and in the table it drops the "≤ " and writes "information". Gated pairs keep their "%.2f" goal and their met / missed wording. A real goal of 0 would never be met anyway, so reusing 0.0 as the marker should be harmless. The header comment of this benchmark also needs to say why the pair is information only. A test should check that an informationOnly pair never reports "NO" or "missed" and that gated pairs print the same as before.